Widening the open ends of a bin list picks the first and last interval labels by their position in the member list. When the outermost bound does not sit in the first or last interval label, or that label has a non-numeric bound, widening rewrites the wrong label. The same happens to the recorded low and high ends. The intervals that actually reach furthest out, judged by their bounds, should be the ones that get widened.

Right now `widen` collects every interval label in `map.texts` and takes `intervals.front()` and `intervals.back()` as the outer ones. The record code does the same positional scan to set `low_end` and `high_end`, and `member_rules` tracks `opens_first` and `closes_last` by order. Position is a poor guide. An interval with a NaN bound can sit at an end, and in a descending list the "start" is the greatest high end. I want a core routine that picks the two outer intervals by their bounds. It skips any interval with a NaN bound. It compares ends with `compare_ends` on the `span_of` spans, and on equal ends it prefers a closed end to an open one. It keeps the earlier interval on a full tie, which is why the comparisons are strict. It returns nothing when no interval is left.

For a descending list the lowest and highest indices swap into `first` and `last`. `outer_members` then maps the indices back to member positions, and widen, the record code and probably `member_rules` all use it. One interval can be both first and last, so the second widening has to reread the text. Tests should cover an outer bound found mid-list, a NaN bound at an end, the closed-versus-open tie, and a descending list.